The controller search opens every interface that carries the controller's vendor and product IDs just to read its manufacturer and product strings. When one device exposes several HID collections, such as keyboard, consumer and vendor-defined, the search can grab the wrong one or open the same node more than once. Any failed open is reported as "permission denied", even when the cause was something else. We want the search to pick the vendor-defined interface when one exists, open each node at most once, and report denials only when they are real. A failed open, send or fetch should keep a readable reason for diagnostics.

Right now `findDevice` walks `backend_.enumerate()`, skips entries whose vendor or product ID differs, and calls `backend_.open(info.path)` on each remaining entry in enumeration order. Only after opening does it read `manufacturerString` and `productString` from the handle to compare against the requested names. A null handle sets `denied`, and `openDenied_` comes from that. So every candidate gets opened before we know it is the right one. Every open failure looks the same, whether it came from permissions, a busy device or a vanished node. And the first matching interface wins, whatever its usage page.

Composite controllers list one entry per collection, sometimes several under the same path. The first entry is often a keyboard or consumer collection, which the platform probably won't let us use for feature reports, or won't let us open at all. Since we then call that "denied", the user is told to fix permissions even when the vendor-defined interface was tried after it and failed for some other reason. I want the backend's enumeration to carry the strings and the usage page, so filtering happens before any open. I also want `open` to fill an `HidOpenFailure` with a `denied` flag and a `reason`. Both backends and the handle interface have to follow. The string-reading methods go away from `HidDevice`, and the handle gains `failureText()`.

The new flow first collects matches by ID and, when names are requested, by the enumerated strings. A missing string still makes the provisional result `errExchange`, as before. Then, if any match has a usage page at or above `kVendorUsagePageFirst`, only those are tried. Otherwise all matches are tried, so devices that report no usage page still work. A list of tried paths stops a node listed once per collection from being opened twice. A denied open sets `denied`. Any other failure stores `failure.reason` in a new `failureText_`. A successful open clears it, and so does the start of each search. I considered keeping the per-handle string reads and only reordering by usage page. That still costs an open per candidate on every poll while the controller is away, and it leaves the error classification wrong.

`setFeature` and `getFeature` currently return `errExchange` with no detail. They should copy `device_->failureText()` into `failureText_` before returning, so the caller can show why a transfer failed. The simulated backend needs to report usage pages, tag its controller port as vendor-defined, and report "Permission denied" only for `openDenied`. The scripted test backend needs a per-device usage page and a `denied` flag.

Tests should run against both the scripted and the simulated backends and check which entries were actually opened. A vendor-page entry must be chosen over an earlier keyboard or consumer entry. Entries with no usage page must still be tried in order. A path that repeats must be opened once. A non-denied failure must leave the denied flag off and expose its reason, which the next success clears. Mismatched strings must mean no open at all, and a missing string must still give `errExchange`. Send and fetch failures must surface the handle's text.